A project file can only be loaded by path today, so a caller that has already opened the file inside a folder descriptor has to reopen it by name. That reopen can follow a link the caller deliberately avoided. We need to be able to load a project record from a file that is already open. It should keep the same bounded reading, the same limits and the same messages as loading by path, and messages should name the file the way the caller chooses.

LoadProjectFile reads only as much of the file as the record needs. It calls ReadRegularFileStart with a limit. If the record runs past that start, it multiplies the limit by 16, capped at MaxRecordBytes, and reads again. The only thing tied to the path is that read call. Below it, ReadRegular opens the path, checks that it is a regular file, reads, and closes. The first step is to split that into ReadOpened, which works on a descriptor and leaves it open, plus a thin ReadRegular that opens, delegates and then closes. That gives ReadOpenedFileStart for an fd. The descriptor stays open and belongs to the caller, so every failure return in ReadOpened has to stop closing it. Only the path wrapper closes.

For the loader, I would rather not copy the retry loop and its parse checks into an fd overload. Instead I make the loop a template, LoadProjectWith, which takes a callable giving the start of the file for a given limit. Both overloads of LoadProjectFile then pass a lambda: one over the path, one over the fd and the name used in messages. A test should load a record through an fd that needs more than one growing read, and check that the result matches the path version. It should also check that the caller's fd is still open afterwards, both on success and on a non-regular or unreadable failure. Repeated reads presumably start from offset zero, which the new declaration's comment says ReadOpenedFileStart does; a test should confirm it.